Saving a script through a symbolic link does not behave well at the edges. A link that leads nowhere gives no clear reason for the refusal. If something repoints the link while the save is under way, the save can end up writing to a file other than the one it checked. The read-only check is a separate permission test rather than the real attempt to open the file.

The wanted behaviour is this:
- A dangling link is refused with its reason shown, and nothing is created.
- A link that changes mid-save is refused with both files left untouched.
- A file that cannot be written is reported as such.
- The file's owner is kept when possible, but failing to keep it never stops a save.

Today the save replaces a script by writing a temporary beside the target, then fchmod, the writes, fsync, close and rename. Before that it asks access() whether the target may be written. A link is resolved up front with realpath, and everything after that works on the resolved name. Nothing ties the file that was checked to the file that is finally renamed over. A link swapped between the check and the rename goes unnoticed. The access() answer is also only an approximation of what an actual open would be allowed to do.

The library side now opens an existing target for writing, through the link when it is one, with O_NONBLOCK and without creating or truncating it. It fstats that descriptor and keeps it open until the rename, so the identity compared there stays fixed. A dangling link is refused via stat rather than created through, and what is not a regular file is refused with EISDIR. The temporary also gets fchown to keep the owner. I prefer this to leaving the resolve-then-access approach in place and adding more lstat checks. With the real open, the kernel applies its own permission and link-following rules, and I don't have to imitate them.

In this test file, the failure-injection loop has to follow the new call sequence: open, fstat, open, the writes in pieces of 16, fchown, fchmod, fsync, close, rename. That means at least ten calls precede the point where every injected failure has been exercised, so the final bound becomes failAt > 10. An fchown failure is special. Keeping the owner is best effort, so when the failing call is Fchown the save must still succeed. The old file must also be written back afterwards, and the loop continues rather than expecting CannotSave with EIO.

The named-failure rows lose their Access entry, since that call no longer exists in FsCall. "target read-only" becomes an Open failure with EACCES, because the first open is now the one on the target. The "folder not writable" row used Open with EACCES to mean the temporary's open. It would now probably hit the target open first, so it no longer describes what its name says. I drop it rather than keep a row that duplicates "target read-only".

I also need a test for refused links. In the first case, link.bas points at a missing file: the save must fail with CannotSave(link, ENOENT). In the second case, link.bas points at real.bas, but just before the target is opened, the fake's beforeOpeningTarget hook repoints it to other.bas. The save must then fail with EAGAIN. The hook runs once, only for an open without O_CREAT, which is exactly the moment another process could act. In both cases real.bas and other.bas must keep their old bytes, and the folder must hold exactly link.bas, other.bas and real.bas, with no temporary left behind.

One detail in the test helper matters here. names() lists with AllEntries, Hidden and NoDotAndDotDot, and Qt probably omits a dangling link from that listing. The dangling case would then see a folder without link.bas and fail for the wrong reason. Adding QDir::System makes such links appear, so the folder comparison in both cases checks what is really there. I include unistd.h for ::symlink.